When a sync converts music for a player and playlist handling is switched on, playlist files are treated like any other file. Each one is name-matched against its counterpart, or copied across as a plain NotFound copy. The copied playlist still points at the source layout, not at the names the songs have on the player once they are paired or converted. That leaves the player with broken or stale playlists. The player's playlists should follow the songs: they should be planned after the songs are matched, so their entries resolve to what will actually be on the player after the Sync.

Right now matchRows builds rightNames from the right rows and converted names, looks each left row up through NameIndex, and marks status per row. Every right row nobody claimed becomes NotFound with a copy in the plan, unless it sits under an unreadable left place or is a converted source. Playlists take that same path, so their paths never learn what the songs became. The fix has to wait until partner is final and the converted names are known. Only then does each song referenced by a playlist have a known destination, either a paired left row or the copied or converted name.

So when convert->playlists is set, I compute PlaylistRows up front. These are right-side playlists, plus the left rows that are their player-side versions. A .pls maps to a .m3u8 name, folded for case. I blank those right names before building rightByName so no playlist pairs by name. The left playlist versions are skipped in the status loop, and the right playlists are kept out of the NotFound copy loop. After both loops, planPlaylists runs with partner, converted, both roots and facts, the plan and sentences. Any sentences it adds still reach skipped through the existing append at the end. I keep this in a separate file rather than special-casing it inline, because playlist reading and rewriting don't belong in the matching loop. With the option off, both masks are all false, so behaviour stays the same.

Edge cases I need to cover: a .pls whose version on the player is a .m3u8; case differences between the sides; songs under unreadable left places, or converted sources, that won't reach the player; and a left playlist with no right counterpart, which is still matched normally. Tests should pin these down. Playlists should never appear as NotFound copies when the option is on. Referenced songs should resolve to paired left names or converted names. With the option off, results should stay exactly as they were.